The report, optional and parameter output files each keep their own copy of the same bookkeeping: the open stream, the name the file was opened under, its temporary replacement file, and a private 39-character limit on the base name. The open, close and discard steps are also repeated in each file. The three can drift apart, and the 39 has no single source shared with other places that rely on it. I want one shared way to handle these kept-open run files. Their names, their append and remove behaviour, and their messages must stay exactly as they are today.

Today the optional file keeps its state in three loose globals: `OptionalFile`, `OptionalName` and `OptionalReplacement`. It also defines its own `kBaseNameLength = 39`. `OpenOptionalFile` first clears `SummaryStatsOfThisRun` and discards any leftover file, then builds the name from the first 39 characters plus ".OPT". If no `OptionalTables` entry is set or `OptionalOutputEnabled` is off, it removes an old file of that name. Otherwise it opens the file through `OpenOutputFile` without appending and remembers the name. Close and discard pass those globals to `CloseOutputFile` and `DiscardOutputFile`. The report and parameter files repeat the same pattern almost word for word.

My plan is to move this into one small struct next to the output-file helpers. It holds the kind, the name ending, the stream, the name and the replacement, and has `FileName`, `Open(base, wanted, append)`, `Close` and `Discard` methods. The 39 comes from `kRunNameLength` in the run settings, which the weather-file chooser's length check can then share. I will keep the `OptionalFile` identifier as a reference to the struct's stream, so every table writer that tests it for null stays untouched.

The optional file has two twists. First, `OpenOptionalFile` must still call `DiscardOptionalFile` itself, because that call also clears the weather-summary hook a failed run may have left. `Open` then discards a second time, which I expect is harmless on a null stream, but I still need to check `DiscardOutputFile`. Second, the hook may only be installed after the stream really opened, so the null check comes after `Open`. Close must still write the resource-input table and clear the hook before closing. Tests should pin down four things: the name is truncated to 39 characters plus ".OPT"; when the file is not wanted, the old file is removed and no hook is set; a leftover stream from a failed run is discarded; and `CloseOptionalFile` reports failure as before.